Tests that build file paths from UTF-8 text, such as Chinese or German names, construct them in a way that depends on the platform's narrow encoding. On systems where that encoding is not UTF-8, the paths come out wrong and the tests fail or compare the wrong thing. The tests should treat these strings as UTF-8 everywhere.

In the zenity dialog test, the expected choice is compared against `fs::path(chosen)`. That constructor reads narrow strings in the native encoding, which is UTF-8 on Linux but not on Windows. Other tests have the same pattern: names like "未命名" or "Hauptbühne", `fs::path(dir)` built from an environment variable, and `.bad` suffixes glued on through `p.string()`. I want one helper in `platform/utf8_path.h`, `path_from_utf8`, and I'll use it wherever a test makes a path from UTF-8 text. `std::u8path` is deprecated in C++20, and `char8_t` casts scattered through the tests would be noisy.

For the suffix case I'll append to the path itself with `+=` rather than convert it to a string and back. The outcome streams should open in binary mode so line endings don't get translated. The assertion on the argument text still uses `.string()`, and that probably needs a check on non-UTF-8 locales. The tests should pin down that a non-ASCII name read back from zenity compares equal to the path built from the same UTF-8 bytes.